Atomic replacement of a file should only ever move into place the file this program wrote. Today the temporary gets a short random name from a seeded pseudo-random generator, and path-based writers are allowed to close the descriptor and reopen the temporary by name. Anyone else who can write to the folder could put a different file, or a link, under that name before the rename, and `commit()` would move it over the destination without noticing. `commit()` should refuse, with a clear message, unless the very file created is what lands at the destination.

Right now `AtomicFile` builds the temporary's name from eight hex digits drawn from a thread-local `mt19937_64` seeded once by `random_device`. The file is created with `O_EXCL | O_NOFOLLOW`, so creation itself is fine. Trouble starts afterwards. `closeDescriptor()` exists so that a writer taking only a path can write the temporary at `path()`. Then `commit()` reopens it by name when `fd_` is negative, fsyncs, chmods, closes and renames. Between creation and rename the name is the only link to the file, and anything that replaces the name's target gets fsynced and renamed as if it were ours. The 32-bit name is also short enough to guess.

I want the descriptor to be the sole handle from creation to rename. I'll drop `closeDescriptor()` and the reopen branch entirely instead of hardening the reopen. A reopen with `O_NOFOLLOW` still opens whatever regular file sits under the name, so no flag choice fixes it. Before renaming, `commit()` will `lstat` the temporary's name and `fstat` the descriptor, and it proceeds only if the name is a regular file with the same device and inode. `lstat` rather than `stat` is what keeps a planted link from passing. There is still a window between that check and `rename`. So after renaming I check the destination against the descriptor the same way, close the descriptor, and report failure if they differ. By then `committed_` is already set, so the destructor won't unlink `path_`, which no longer names our file. I can't undo a rename, but I can refuse to call it success and say "the file was replaced while it was moved into place". To give these cases readable text rather than a bare errno string, `fail()` takes an optional reason, and I pass `ESTALE` as the nominal error.

For the name I'll use `getrandom` with 16 bytes, which gives 32 upper-case hex digits, and drop the `<random>` generator. The loop must retry on `EINTR` and on short reads. Any other negative return, or a zero, means the source failed. I'll expose it as `randomDigits(size_t)` returning an optional. When it yields nothing the constructor's attempt loop breaks, and I need to make sure that leaves the object unusable with a sensible failure rather than a stale `path_`. The header comment about eight digits becomes 32.

Removing `closeDescriptor()` breaks callers that wrote by path. The original-layer TIFF export opened the temporary with `TIFFOpen(path)` and then ran the metadata writer by path. The TIFF side needs a writer over the existing descriptor. `Metadata::writeInto` needs a descriptor overload that reads the picture without reopening it and writes the rewritten bytes back through the same descriptor, truncating to the new length. The path overload can open once and delegate. While I'm there, `OutputFile` should also create exclusively, refuse links, and start at 0600 instead of truncating whatever exists. Other users of `closeDescriptor()` or `path()`-based writing probably exist and still need a look.

I also need to check that `fchmod` and `fsync` keep working unchanged on the one descriptor. I also need to make sure the descriptor is closed on every path, including when the pre-rename check fails; the destructor probably handles that, but I'll confirm.

Tests should pin down several things. `randomDigits(n)` returns 2n upper-case hex characters. A default temporary name carries 32 digits after the prefix. If the temporary is unlinked and replaced by another regular file, or by a symlink, before `commit()`, then `commit()` returns false with the replacement message and the destination keeps its old content. A normal commit still leaves the new content with the requested permissions. The TIFF export should also still produce a readable file with its metadata now that everything goes through the descriptor.